Bitmaps loaded from resources with CBitmap::LoadBitmap come out black in the Qt front end. They have the right size but none of the resource's pixels. Image lists built from such a bitmap with a mask colour are affected too. An extended combo box (ComboBoxEx32) given that list cannot show its items' images properly: each item should get its own slice, with the mask colour see-through. Dialogs that decorate combo items or statics with resource bitmaps look wrong as a result. A loaded bitmap should paint its resource's pixels, and each combo item should show its own image with a transparent background.

Today a bitmap that LoadBitmap creates carries only its size and a remembered resource id. Its display list stays empty. BitmapPicture fills a new picture with black and replays that list, so a loaded bitmap renders as a black rectangle. PaintImage only knows two sources: a bitmap handle, which it renders through BitmapPicture, or a recorded source drawing. Nothing on a loaded bitmap's path reads the resource pixels that orv::res::FindBitmap can hand back. Image lists keep each image as a handle plus a horizontal offset. They have no notion of a mask colour, and the Qt side has no way to turn "image i of list L" into something a QComboBox item icon can use.

I don't want BitmapPicture to special-case the resource id. Instead, the bitmap's own drawing should start with an operation that blits the resource. That gives three things at once. Whatever the program later draws into the bitmap lands over those pixels. Copies made with Make(*o), such as the copy an image list keeps in Add, carry the pixels along. And any StretchBlt or BitBlt from the bitmap replays them through the same path. So PaintImage needs a third source alongside the handle and the recorded drawing: when the op names a module and resource but no image handle, it looks the bitmap up with FindBitmap(op.module, op.resource) and converts it with ToQImage. ToQImage is currently defined after PaintImage, so it has to move above it.

For the mask colour, the op probably needs to carry the colour that should drop out, with CLR_NONE meaning none. I'll apply it once, after the picture is built, whatever the source. Pixels whose RGB equals the key become fully transparent. The comparison has to ignore alpha: the key comes from qRgb and is opaque, while an RGB32 or converted picture may or may not have alpha set. So I force 0xFF000000 onto each pixel before comparing, and I convert to Format_ARGB32 first so the zeroed pixels really are see-through. If the colour is CLR_NONE or the picture is null, nothing happens. If the resource isn't found, the picture stays null and PaintImage falls through to its existing outlined rectangle.

To get a single list image for the combo, I could crop the stored bitmap at the entry's offset myself. That would duplicate the slicing and masking that CImageList::Draw already does. Instead, the new Qt-side entry point validates the list and index through GetImageListInformation and rejects a null list or an index outside info.images. It then has the list Draw the image with ILD_NORMAL into a fresh cx×cy 32-bit bitmap selected into a memory DC, and replays that bitmap's display list onto a picture pre-filled with Qt::transparent rather than black. Untouched pixels stay clear, and the masked ones are cleared by the replayed op. If creating the DC or the canvas fails, it returns a null image.

This means other pieces must change too. DrawOp needs module, resource and transparent fields. The ImageList struct needs per-entry records holding the handle, the offset and the mask colour, replacing the parallel vectors. CImageList needs an Add overload that takes a COLORREF. The Qt-facing header needs HIMAGELIST and CLR_NONE. The ComboBoxEx mapping, which I still need to look at, must call the new function for each item's icon.

The test should pin down two things. First, that a bitmap from LoadBitmap(202) paints at 48×16 with a pixel matching the resource rather than black. Second, that a ComboBoxEx32 fed a 16×16 mask list built from that strip with magenta as mask shows three 16×16 icons. Each icon should have red, green or blue at its centre, proving the slicing, and alpha 0 at its corner, proving the mask.